The status window keeps every name in one flat "Accounts and Lists" list of plain strings. Accounts, mailing lists and catalogs should each get their own list, with every entry carrying a key as well as its display text. That way an operator can pick out and edit a particular entry, and the choice stays put when the list refreshes.

Right now StatusWnd::SetNameList takes a vector of strings, keeps it in a single names_ vector and hands it on to the console. The Qt StatusWindow shows it in one QListWidget. Because each entry is only text, nothing ties a row to the account, list or catalog behind it, so a selection cannot map back to an object. The three kinds also can't be told apart.

I'll change the model to be keyed by platform::NameKind, with a separate vector of platform::NameEntry (key plus text) for each kind. That means StatusWnd's header has to include the platform OperatorConsole header instead of forward-declaring the class. The Qt window gets one tab per kind, and on refill it keeps the selection by matching the key, not the row index. An empty selection has to stay empty. This unit test should set one kind and check two things: the console's array slot for that kind equals Names(kind), and it has exactly one entry. The old two-string name list goes away.